The interests page builds every visible string inline. Japanese and English literals are paired through tr2 calls spread across refresh() and refreshSteps(). This makes the copy hard to review, hard to keep consistent with other pages, and easy to get out of step when one language is edited. The same literals also recur within the page, such as "STEP 3", and across pages, such as "Back" and "Return to Free view". The page's wording should live in one dedicated place per page, as other pages are getting too. The displayed text in both languages must stay exactly as it is now.

Right now InterestsPage::refresh() and refreshSteps() pass pairs of QStringLiteral values straight into tr2 along with the current AppLanguage. This covers the back caption, eyebrow, hero title, description, the plan note text and button in both the preview and free states, the view-news and skip captions, the step titles, the "Other" chip, the own-name title, the field hint, and the add-name caption. The step labels "STEP 2" and "STEP 3" are single untranslated literals, and "STEP 3" is written twice. Nothing is wrong with how the page renders. The problem is that the copy is mixed into widget wiring, and a translator or reviewer has to read layout code to find it.

I'm giving the page its own texts header, InterestsTexts, next to the page's other components under pages/interests. It holds named constants, and each constant can produce its string through .in(language), or through .toString() when it reads the same in both languages. This matches what the account confirmation, plus and settings pages are doing with their own *Texts headers, so the pattern stays uniform. I considered a shared project-wide string table. I chose per-page headers instead, because they keep ownership local and match the siblings. Some strings repeat across pages, like "Back" and "Return to Free view", but each page keeps its own copy on purpose, so that one page's wording can change without touching another's. The call sites read best as a named constant followed by .in(l). Conditional texts like the plan note pick the constant with a ternary first and then call .in(l) once, so the language lookup is written only once.

For the step labels I use .toString() on kStep2 and kStep3, since they are language-neutral today. Routing them through .in(l) would suggest a translation that doesn't exist. Everything else goes through .in(l) with the same AppLanguage the page already uses. The own-name title is still computed once into a local, because it feeds both ownNameTitle_ and updateAccessibleName on otherNameField_. Keeping that keeps the accessible name identical to the visible title.

Several things must stay exactly as they are. The wording must match byte for byte in both languages, including the embedded newline in the hero title. The full-width punctuation in the Japanese strings must match too. The Corvalind+ product name in the plan notes must also survive unchanged. Visibility logic doesn't change: pill_ only shows in preview, areaStep_ depends on the topic, detailStep_ depends on the area not being "other", and ownNameStep_ covers the other case. The chip labels from label(l, key) aren't part of this work. They come from the topic catalogue, not page copy.

The new header and its constant type have to exist with both .in() and .toString(). That type is presumably shared with the other *Texts headers, so I'll check its definition and confirm it is constexpr-friendly and includes what QString needs. The build file for the interests sources may also need the header listed, depending on how headers are collected. That still needs a look.

A test should check that for both AppLanguage values, every InterestsTexts constant returns the same string the page showed before. The hero's line break and both plan note variants are the cases most likely to drift. It should also check that kStep2 and kStep3 give "STEP 2" and "STEP 3" whatever the language. Last, it should check that the other-name field's accessible name still equals the step title in each language.